The test asking whether a name is one of Zarvel's own files reaches the warm-up file name by building a full path through Run and taking its filename. That ties a plain name check to the run class. The test should use the warm-up name directly, from the same place the other own-file names come from.

Today this test gets the warm-up name by calling Run::WarmUpPath("/d") and taking filename().native(). The path "/d" is made up and only serves to get a name back out. Another test file read the name from Run::kWarmUpName. The file-name knowledge seems to be moving out of Run: one test file now includes measure/test_files.h, and another now uses kWarmUpFileName. So here I check kWarmUpFileName next to kLockFileName and TestFileName(77). That way the own-file test no longer needs Run at all, and it checks the exact constant that the cleanup and the run probably use.

The test must still pass. The warm-up name is one of ours, while near misses are not, such as ".zarvel-warm-up" in the rejected list. Whether WarmUpPath and kWarmUpName stay on Run, and whether this file now gets kWarmUpFileName through its includes, still need a look. The other callers seem to be switching as part of the same reshuffle, alongside Active becoming InProgress and Unload returning an optional error.